When a document change fails to store and is taken back, a raster layer's picture should return to what the file holds at its stroke id. Today it cannot. Moving to the cache's own stroke id does nothing, and moving to a nearby id keeps the cells written under the taken-back id. So the screen shows pixels that are not in the file.

Today MoveToStroke returns at once when the target equals the current m_nStrokeID. Otherwise, when the target is within 4 below or 8 above the current id, it asks the database for GetChangedCells against m_mapVersions. That is cheap for undo and redo, but it trusts the versions the cache already holds. After writes under the cache's own stroke id are rolled back, those buffers are stale while their recorded versions still look current. Neither the same-id shortcut nor the incremental diff will drop them. I keep MoveToStroke as it is for the normal path. I factor its body into a private Move(strokeID, whole) and add a public ReloadAt that passes whole = true. With whole set, the equal-id return is skipped and GetNewestCells is always used when there is a database, so the picture is rebuilt from the file.

The header needs ReloadAt and the private Move. CPaintLayer needs a ReloadAtStroke that sets m_nLayerStrokeID and calls ReloadAt under m_mutexPixels. The canvas's take-back path will probably use it for each raster layer. A test should write cells under the current id, roll back the transaction, call ReloadAt with the same id, and check that the cached buffers match the stored cells. It should do the same for an id one step away.